A project's city and report header live only in window widgets: the main window's location label and the report window's fields and "remember" boxes. Reading or writing a project therefore depends on those windows existing and holding the right state. I want the design itself to hold the city name and the report texts, so open and save work on the design alone. A report window built later should show what the design holds.

Today GatherWindowInputs takes the city name from Form1's Label49 and the report texts and ticks from WinRaport's edits and check boxes. ApplyWindowUpdates writes them back into those widgets. Other code treats the label as the truth as well. TForm3::FormShow and BitBtn11Click copy Label49 into their own location fields. TWinLokalizacja::TakeCity sets the label directly. So every save needs Form1 present, and the report part needs the report window built. When that window was never built, a later build shows the form's own defaults, with box 2 ticked, rather than anything from the design. I'll move the city name into Engine.CityName and the report header into Engine.Report, probably with its own remembered flags beside the texts. The reader and writer then touch only the design, and the windows follow through the design notice. TakeCity sets CityName and tells kLocation. Form1 refreshes Label49 on kLocation or kOpened. TForm3 and the results read Engine.CityName. That is cleaner than keeping the label as the source and patching each reader.

In the tests, any setup that put a city into Label49 now sets Engine.CityName instead, and the golden round-trip has to stay byte-for-byte equal. The case that needs pinning is a file that remembers no report texts. After reading it, the report window stays unbuilt. When it is built later it shows the design's header: EProjektant is empty and CheckBox2 is no longer ticked, because nothing is remembered.